The mailbox check can only speak plain POP3. Users whose servers need encryption, whether TLS from the first byte or an upgrade through STLS, cannot check their mail at all. When the server setting asks for TLS, the check should connect that way. In STLS mode it should upgrade before any login details go out, and stop with a clear failure if the server refuses or the upgrade cannot begin cleanly. Once encrypted, it should log which certificate and protocol were used. A server setting that cannot be understood should be reported as a failure, not silently tried.

Today `startCheck` parses the server setting and hands host and port straight to `connectTo`. Any problem the parser finds is ignored. `handleReply` passes the state, the reply and the credentials to `pop3::answer`. On `Act::Send` it updates the state, reports the step, logs, sends the command and arms the reply limit. Nothing in this class knows about a security mode, so every session runs in the clear from greeting to password.

The `TcpClient` interface now offers `connectToServer`, `startTls` and a secured handler. `ServerAddress` carries a security mode and a problem text. So the first change is in `startCheck`. A non-empty `address.problem` returns a `badSetting` failure with that text, marked Transient, and no connection is tried. Otherwise the check calls `connectToServer(address)`. I keep the address in `m_address` because later steps need its security mode, and the log line needs its host. Implicit TLS needs nothing more here: the client starts the handshake on connect, and the greeting arrives afterwards as usual.

For STLS, I let `pop3::answer` decide the protocol steps through a flag that is true when `m_address.security` is `Security::StartTls`. After the greeting it asks to send STLS. A `+OK` to STLS becomes `Act::Secure`, and anything else becomes `Act::NoTls`. I do not fold the refusal into `Act::Reject`, because that is the path for ordinary server errors, and carrying on from there could lead to USER going out unencrypted. `NoTls` instead clears the framer, sets `m_rejected` so nothing more of this connection is read, and fails the connection with `stlsRefused`. I skip logging the reply text for it, as for `Reject`, because the failure message already quotes it. Since the send sequence is now needed in two places, I pull it into `sendStep`.

`beginTls` must not take any bytes that arrived after the `+OK` and before the handshake as a reply. If the framer still holds pending bytes, the check fails with `handshakeFailed` rather than guess where TLS begins. If `startTls` itself returns a failure, the same route applies: clear, mark rejected, report. On success I arm the reply limit, so the handshake gets the time of one reply.

When the secured handler fires, I log the protocol, the host, the certificate subject and the SHA-256 fingerprint. If the state is not `StartTls`, this was implicit TLS and the greeting comes next, so nothing is sent. Otherwise I reset `ErrorCount` and build the USER step with the new `pop3::userStep`. If it is a `Refuse`, I end through `endOnReply` with `unsendableNumber`; otherwise it goes out through `sendStep`.

Tests with a fake `TcpClient` should cover these cases:
- A bad server setting yields `badSetting` and never connects.
- In STLS mode, the greeting produces STLS rather than USER.
- `-ERR` to STLS yields `stlsRefused`, and nothing further is sent.
- Extra bytes behind the `+OK` yield `handshakeFailed` without calling `startTls`.
- A `startTls` failure is reported.
- The secured callback in STLS state sends USER, but in implicit mode sends nothing.
- A client keeping the interface defaults fails implicit TLS and STLS with "TLS is not available".